In the unit view's right-click menu, "Set Group" and "Alpha value change" are always greyed out and do nothing. Both tools already exist in the application, but users cannot reach them from the animation list. "Set Group" should always be available and open the group editor for the unit. "Alpha value change" should be available only when the hovered animation uses plain alpha tables, and should open on that animation. Team-coloured animations keep their own tables and should not be offered the change.

Right now `ContextMenuCommands` gives both rows a `notYet` predicate that always returns false and a `nothing` action. The comment says the group and alpha windows are not part of the program yet. The view already opens outside dialogs through `host_`, as "Set Team Color" does with `RunTeamColourDialog`. So the clean route is to add two host calls rather than building windows from inside the view. `RunGroupEditor` takes the unit document. `RunAlphaValueChange` takes the document and the hovered grid position, the same index the team-colour row gets from `grid_.HoveredItem()`. Keeping the view free of window code also keeps it testable through the mock host.

Enabling works like this. Set Group gets a null predicate, so it is always on, as with Fire Setting. The alpha change needs a hovered animation whose `maskFlag` is 0. A team-coloured animation carries team tables that this dialog does not read, so offering it there would be wrong. This is the reverse of the team-colour check. The host interface, the test host and any other host implementations all need the two new overrides, including the empty stub host. The test should check several things. Set Group is enabled with nothing hovered. The alpha change is disabled with nothing hovered, and running it then does not reach the host. Once an animation is hovered, it passes the document and position 2. Setting `maskFlag` to 1 disables it again.